doviv3 cannot be used the way other terminal players usually are. "doviv3 song.mp3" is rejected as an unknown command, and "-" cannot stand for standard input, so "doviv3 play - < song.mp3" does not work. The key list in play's help is a separate text from what the h key prints while playing, and the two can drift apart. When the caller closes a standard stream (for example with "2>&-"), the next file doviv3 opens can take that stream's descriptor, and lines meant for standard error end up in that file. All four should be fixed.

Today dispatch_command compares the first word against play, the conversion command, info and devices, and anything else becomes a usage error. run_play hands the positional arguments to the player exactly as given. play_help is a constant whose key list is hand-written: "space pause/resume, left/right seek 5 %…". That text is separate from whatever the h key prints during playback, and the volume keys have already been left out of it. main begins straight with choose_platform, so descriptors 0 to 2 are used as the caller left them.

For the missing command, I want a first word that is no command but looks like a file, or an option of play, to go to run_play with that word kept as its first argument. Treating every unknown word as a file would turn a mistyped "conver" into a confusing "cannot open" error. So my test is this: the word starts with '-', contains '/' or '.', or exists on disk. Anything else still gets "unknown command". The leading '-' covers "doviv3 --device 2 x.mp3" and also the lone "-".

For "-", the control opens files by name, so I rewrite each "-" to "/dev/stdin" before the player sees it. If standard input is a terminal, playing it makes no sense and would fight the key reader for the same input. I refuse that with a usage error that shows the redirect form. "a file then -" fed from that same file should also work, because each name is opened separately.

The key list should come from one source. I'll have play_help build its text from play_keys_text with an indent, and have the h key use the same function. That makes play_help a function and not a constant, so run_play calls it once and passes the result to parse_command_line and each command_usage_error. The help text also says that "-" is standard input and that "doviv3 FILE..." does the same as play. The new play_keys header still needs writing, and the player's h handler has to switch over to it. The wording of the key lines changes too. The pty tests that look for "p previous file" and for "+ / - volume up/down 5 %, m mute/unmute" will need updating to the new phrases.

For closed streams, the first thing main does is check each of descriptors 0 to 2 with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null read-write. Because the lowest free descriptor is taken, the open usually lands on the missing number itself. If it doesn't, I dup2 it into place and close the spare. This must run before Qt or the engine open anything. Otherwise a closed stderr gets filled by an output file or a batch child's pipe, and diagnostics go into that file.

The tests should pin down that "play FILE", a bare file, "play - < file" and "file - < file" all exit 0, print no error lines, and show 100 % before each "Played to the end". They should also check that the keys h prints match the table under "Keys:" in "play --help". A further check worth adding runs a conversion with "2>&-" and confirms that the output file holds no message text. Another confirms that a word like "conver" still gives "unknown command".